On a server home, set-up still writes a hash of each user's password into the users table, even though the server checks passwords at login and nothing ever reads that column there. Every login of the home can read the users table with his own login, so those hashes are handed to all of them, who could then try to guess other users' passwords offline. A server home's users table should keep no password at all. Homes set up earlier should lose the hashes they already hold on the next set-up. Logins must keep working, and the embedded store must keep its hash.

Today `SetUser` always computes `HashPassword(LowerCase(o.password))` and writes it into `A7`, both when it inserts the row and when it updates an existing one. That is right for the embedded store, which compares against that hash at login. On a server, the server's own login does the checking, so the column only holds a copy that any login able to read the users table can take. The security tests reflect this: they expect `StoredPassword()` to begin with `$y$` in every mode, and after a password change they check the new text against the stored hash.

In `RunSetup`, `admin` is non-null exactly when there is a server. So I pass `admin != nullptr` into `SetUser` and write an empty string instead of a hash in that case. I could drop the column or skip `A7` in the insert, but the table layout is shared with the embedded path and `CompleteTables`. Keeping the column and leaving it blank changes the least. Clearing only the current user's row is not enough either, because earlier set-ups left hashes in other users' rows. So I add a step that blanks every non-empty `A7` on a server home after the tables are completed. It reports only when it actually cleared something, so repeated set-ups stay quiet.

The tests need care. In the test that reads passwords as an ordinary user, the stored value is now empty on a server. `hash.substr(0, 12)` would then be empty too, and `find` of an empty string returns 0, not npos. That check must therefore run only when there is a hash. Where the tests check the stored value, they branch on `Embedded()`: the `$y$` prefix and `CheckPassword` on the embedded store, an empty string on a server.

I also want a test for the migration. It skips on the embedded store. It plants `HashPassword("secret")` into the user's row the way an older set-up would have, then runs `Setup` with the home's account and no user. It then checks that `UserRow()` reads the user name, an empty password and privilege 3. Last, it checks that logging in with "secret" still reaches TCL, which confirms the server, not the column, decides the login.